When a column is bound, fetched, and then unbound, a later SQLGetData on that column does not reliably return the value. The driver seems to treat the delivery into the binding as a read that already happened, so the first SQLGetData on the row can come back SQL_NO_DATA or read from the wrong place. That happens on the row the fetch left current, and after SQLSetPos moves to another row in the rowset. A bound delivery should leave no "already read" state behind. Reading a value to its end should still make the next call on that column return SQL_NO_DATA. This has to hold for every cursor type and concurrency.

A fetch has two delivery paths. DeliverBlockRow handles a single block row, and RowsetToBindings fills a whole rowset into the bound buffers. Each one loops over the bound columns, converts the values, keeps the worst status per row, then sets the error and returns. Neither one touches the per-statement SQLGetData progress, which is the record of how far a column has been read and which column was last read. That state probably stays on from the conversion machinery, or from earlier SQLGetData calls on a previous row. So when the application unbinds column 2 and calls SQLGetData, the driver can decide the value was already consumed, or resume partway through it.

Delivery into a binding is not an SQLGetData. Once a delivery path has finished, the correct state is "nothing read yet on this row". The simplest fix is to call ClearGetDataState(s) at the end of both DeliverBlockRow and RowsetToBindings, just before SetError. I put it after the loop, not before it, so that anything the conversion code leaves in the shared state while filling bindings gets wiped too. I prefer this to clearing inside SQLGetData on some "row changed" check. The fetch is the point where the row changes, and clearing there covers every later reader without giving SQLGetData a second condition to track. Clearing inside SQLBindCol when a column is unbound would also be the wrong fix. Rebinding does not change what has been read, and a column that was never bound would still see stale state.

There is an edge case with SQLSetPos. I expect SQL_POSITION to reset the SQLGetData state on its own when it moves the current row, but I still need to check that. If it does, the test passes for rows 3, 1 and 2. The fix at fetch time matters for the first read on the row the fetch made current. There the only thing that ran since the last delivery was the delivery itself. Early exits also need a look. In DeliverBlockRow the loop breaks on ConvResult::Error, and the clear still runs after the loop. In RowsetToBindings the clear comes before the return paths for "all rows errored" and the ordinary result, so both get it.

Bookmarks need attention. Column 0 is delivered first and the bound values come after it, so clearing at the end covers the bookmark delivery as well. Clearing has to stay narrow. It must not break the rule that reading a value to its end makes the next call on that column SQL_NO_DATA. That rule belongs to SQLGetData itself and does not depend on the fetch.

The test loops over forward-only read-only, static read-only and static values, keyset lock and keyset values, and dynamic lock. It uses a rowset of kRowset, or 1 for forward-only, and adds variable bookmarks on static and keyset cursors. It binds ID and V, fetches, checks that v[0] is "a", unbinds V, and expects SQLGetData to return "a" and then "<no data>". On scrollable cursors it uses SQLSetPos to position on rows 3, 1 and 2 and expects "c", "a" and "b". Last, it rebinds V, sets the row array size to 1, fetches the next row ("d"), unbinds, and expects SQLGetData to return "d". That final case covers the path where the fetch delivers one row and leaves it current.

Other callers of these delivery paths, such as refresh through SQLSetPos or bulk operations, probably pick up the same clearing. That should be harmless, but I still need to check that none of them relies on SQLGetData progress carrying across a delivery.